The Tempo menu can go to a date, but it cannot tell me when things happen in the sky, such as conjunctions, eclipses or oppositions. I want a "Eventi del cielo…" entry in the Tempo menu, reachable with Ctrl+E. It should let me search a period for events and choose which kinds to include. It should let me take the sky to a chosen event, paused, and save the list. The shortcut must also work in full screen, where the menu bar is hidden.

Today CreateControls builds the Tempo menu with Pausa, Indietro nel tempo and "Vai alla data…" on Ctrl+G, followed by the rate menu. ConnectControls wires each action to its _Click slot. The shortcuts also need a window-level addActions call, because in full screen the menu bar is hidden and a shortcut that lives only in the menu would stop working. So the new action needs three things in this file. I create it as mnueventi under mnuTempo, right after mnudata, with Ctrl+E. I add it to the addActions list. I connect it to mnueventi_Click.

The dialog itself, FrmEventi, lives elsewhere. It takes a start moment, a finder, a way to ask for a file name and a clock. In the header I add a FindEvents hook that defaults to FindSkyEvents, so a test can put in a search that runs until it is cancelled. I also add SceneMoment, which picks the start moment: the sky's own moment when the sky is real, otherwise the system clock, kept within the span. Saving the events needs a file dialog just as saving a picture does. So I factor the picture's QFileDialog code into a shared AskSaveFileName, called through AskSaveFile, which still honours the ChooseSaveFile test hook. The Pictures-or-home fallback becomes a shared SaveFolder.

Before I take Ctrl+E, I should check that no other action already uses it. Tests should check that Ctrl+E opens the dialog even while the window is in full screen. They should check that "Vai" leaves the sky paused at the event's moment, and that cancelling the save leaves no file behind.